The bare-widget baseline that paints pictures and captions in a grid exists only inside this one benchmark file. Other benchmarks need the same reference floor to measure against. Make it reusable from a shared benchmark header so every benchmark paints against an identical baseline instead of keeping its own copy.

This benchmark defines a PlainGrid class locally. It is a QWidget whose paintEvent fills the window colour and then, for each picture, works out the cell from columns, cellW and pitch. It draws the image inset by one pixel inside a square of side size, outlines that square, and writes the caption to its right. It is the floor of what the user sees, the cheapest way to put the same content on screen. Another benchmark probably wants that floor too, and a copied class would drift, so the numbers would stop being comparable.

I am moving the class unchanged into a shared header under bench, inside the qvbench namespace, and adding a using-declaration here. That keeps every existing use of PlainGrid in this file compiling without edits. The public members pictures, captions, columns, cellW, pitch and size, and their defaults, must stay exactly as they are, or this benchmark's baseline timing shifts. The header needs its own QWidget, QPainter, QImage and QStringList includes and vector, because it can't rely on what this file pulls in. The build probably needs no change for a header-only class. A quick check is that this benchmark still builds and reports the same plain-grid figures.